The rack tree is still not hooked into the audio path. Its host parameters are never turned into a list that the processor can register, so hosts see no parameters and there is no bypass parameter for them to use. processBlock also never lets the rack poll parameter changes, read the transport position, run its modules or feed the editor. I want the rack to build its host-parameter list from the structure and hand it to the processor. Each host block should then carry parameter changes, the position and the audio through the rack, with preset loads pushing values back out to the host.

Right now the rack node declares `buildHostParameters`, `storeHostListPositions` and the modulation rebuild and teardown, but that is where it stops. `hostParameters` is a borrowed pointer that nothing sets to a real list. The processor has a placeholder comment where the rack should poll the host parameters, and it throws away `jumped`. `applyPreset` and `randomizeParameters` are declared as loose public commands (1009, 1019) and are not `noexcept`. So from the audio thread's point of view, the rack is only a structure that nobody drives.

The awkward part is ownership. JUCE must own the parameter objects, and the processor is where they get registered. The list itself, though, comes from the structure copies, which only the rack can walk. I could have the processor reach into the generators and build the entries there. That would spread structure knowledge into the processor. Instead, the node builds the list once on the message thread and keeps it in `ownHostParameters`. The processor then takes it through `releaseHostParameters` and points `hostParameters` back at its own storage. After that hand-over the pointer is borrowed again, so the comment on the member has to say when that is true. `createHostParameter` returns null for a copy without a host index. When several copies share an index, only the first in drawing order gets an entry, and the list is sorted by host index. `storeHostListPositions` then writes each entry's position back into every copy that has a host index.

Names and units need free helpers, because the entries need text the copies do not hold in finished form. `hostParameterName` strips a leading run of "+", or else "*". It keeps the text before the first ":", reads ";" as spaces and collapses runs of spaces. `getUnitStepCount` maps a display unit to 0 for a float parameter or a positive choice count. It returns -1 for a unit outside the table and -2 for the composite unit 51, and it fills in the label, with "%" as the default. Those negative codes are the edge cases the builder must handle on purpose rather than treat as a step count.

For the block path I am grouping the audio-thread entry points together. `beginBlock(force)` carries every changed host parameter into the copies and generators, or all of them when forced. `process` runs the whole tree's modulation at the root, then this node's module, then the children in chain order, in place on left and right. `updateModulation`, `feedGui` and `feedWaveforms` cover the modulation nodes and the editor feed. `applyPreset` now also clears tails before sending values out. `collectCommandsRecursive` and `discardCommandsRecursive` gather or free the records the whole tree has posted. The processor's `transportFollow` becomes `uint8_t` so it can be passed by reference into `process`. The modulation helpers (`createParameterNodes`, `relinkModulationNodes`, `freeLinkedNodes`, saving and restoring the selected input positions) become explicit. The node also remembers `ownInputSlots` from construction, so the processor's own nodes can get back to what their slots first held.

Outside this header, several other places change. `buildEngine` builds, releases and registers the list. `getBypassParameter` finds the "BYPASS" choice entry. `prepareToPlay` passes the sample rate, latency and waveform flag to the rack. `processBlock` calls `beginBlock`, honours `forceResync`, converts the position and calls `setPosition`. The bodies of all the newly declared members still need writing in the source file, and I need to check every existing caller of `applyPreset` and `randomizeParameters` against the new placement.

For tests, the preset round-trip should give host-bound controls the values 0 or 1, which every host parameter holds exactly, and call `applyPreset` the way a real load does. After that, the loaded values should match the saved ones. A refused file name and a missing folder should each answer 520 and never 506, and a successful load should leave no save answer behind.